Starting a race analysis or asking for the whole-race view launches long background jobs on Qt's shared global thread pool. While they run they hold threads that shorter background tasks also need, so other work can stall behind them. Long-running jobs should run apart from the shared pool, so quick background work stays responsive while an analysis or a whole-race scan is in progress.

Right now AnalysisRun::start hands its lambda to QtConcurrent::run with no pool argument, so it lands on the global QThreadPool. The lambda calls AnalyseRace with options.Threads set to one less than idealThreadCount but never below one, and it can run for a long time until it finishes, fails or sees the Cancel flag. ReplayWindows::showWholeRace does the same with its FixBox scan over every track file. If AnalyseRace spreads its own work over the global pool, which still needs a look, an outer task holding a global thread could also starve or block that inner work.

I want a separate pool dedicated to long work, reached through one accessor that both call sites share, so I add a small header providing LongWorkPool() and pass its address as the first argument of QtConcurrent::run. Raising the global pool's maxThreadCount is the other option, but it hides the problem and affects everyone. The future, the watcher, the Outcome handling and the cancel flags stay as they are. The new pool must outlive the jobs and be waited on at shutdown. A test should confirm that the analysis still completes and can be cancelled, and that short global-pool tasks still run while it does.